In a wide build, catalog results describe text columns such as VARCHAR as wide (WVARCHAR), yet a type-information request for WVARCHAR skips the VARCHAR row. Applications looking up a column's described type then find nothing. Requests should match the type each row is reported as.

The filter behind CatTypeInfoWanted decides whether a type-information row answers the requested type. Its table treats a row whose JDBC type is VARCHAR (12) as never answering a WVARCHAR (-9) request, even in a wide build. That no longer fits. Other results now describe narrow text as wide when the build is wide: SQLColumns and procedure columns give -9 for a VARCHAR column, and SQLGetTypeInfo with no filter lists -9 instead of 12. An application that reads -9 from a column and then asks SQLGetTypeInfo for -9 must get that row back. The mapping from narrow to wide text already exists through WideTextOf, so the filter probably needs to test the reported type, not the raw JDBC code, rather than carry a second set of special cases.

The test flips that case to true ("VARCHAR reported as WVARCHAR"). Once the narrow row answers wide requests, the old negative example is gone, so I add a new one. A WCHAR (-8) request against an INTEGER (4) row must still return false. That shows the widening covers text only. The existing cases should keep their expectations: OTHER and NVARCHAR answering VARCHAR, CLOB answering LONGVARCHAR, and a row with no ODBC type answering nothing else.